When the separation check decides whether a layer's masks can each go to their own copy of the layer, it never asks whether such a copy would get a body that still moves. A mask whose lone body would be degenerate passes the check and yields a copy that cannot be simulated. The check should reject that case.

Today the separation side reads the layer placement and pixel aspect only to get a touch distance, and it compares masks against each other. It never builds the body a lone-mask copy would get. The outline side has `switchedOnMasks` and `readMask`, but only `getMasks` turns masks into grouped shapes. It builds its `OutlineFrame` from the anchor, scale and shear inline, and it is tied to a `QWidget` parent and a layer index. I want a function beside `switchedOnMasks` in the header that returns one shape group per switched-on mask, in their order. Each group is built with the given precision and no hull. It uses the same frame as `getMasks`, so I lift that frame into a helper both can share. It passes no parent, so no dialog appears, and it stops at the first host error.

On the separation side, I split reading the placement from `touchDistance`, so the placement and aspect can feed this call too. Then I mark the result NoMovingBody when `makesMovingBody` rejects any body. That test probably depends on fixture logic moving out of `SimulationCore::createFixtures` into a shared place, so tiny boxes and triangles are dropped the same way in both. A test should check that a mask whose body collapses is refused, and that a host error is passed on.